Every drawing call resolves its target bitmap through a separate out-of-line call, even in the common case where it just draws to the framebuffer. Make that framebuffer lookup cheap on the hot drawing path. Which bitmap each gfx_dest value and cache state resolves to must not change.

Today `dest_bitmap` lives out of line. It returns nullptr unless `gfx_dest` is above -2, which also covers NaN. A negative value picks `framebuffer`. Otherwise it saturates the value to a slot and rejects a slot at or beyond `image_count` or one that is empty. When drawing, it asks `cache.drawing_sink`, passing whether the target is the framebuffer. Most calls probably go to the framebuffer, yet every one pays for a function call. The slot branch is the bulky part.

I'll put `dest_bitmap` in the class body so the framebuffer path inlines, and move the slot path into a private out-of-line helper. Inlining the whole thing would spread the slot checks into every caller. Because each branch now knows its target, the helper passes false to `drawing_sink` and the framebuffer branch passes true, as before. The split at `dest >= 0` sends -0.0 to the slot path, as the old `dest < 0` test did. Values between -2 and 0 still reach the framebuffer. Tests should pin down -1, -0.5, -2, NaN, a missing slot, a slot past `image_count`, and the sink taking over during a non-live cache record, for both kinds of target.